The inspector's Checksums panel only shows the whole-file CRC-32, the programmer byte-lane sums, the MD5/SHA-1/SHA-256 digests and the header check. People matching a ROM against a programmer, a datasheet or another tool often need a specific CRC variant, such as CRC-16/XMODEM or CRC-32/MPEG-2. Today they have to leave the GUI and use the command-line checksum tool. The panel should let them name any CRC from the catalogue that the CLI's checksum --list shows. It should compute the named CRCs alongside the other sums, remember the choice between runs, and clearly flag a name the catalogue doesn't know.

Right now `ComputeSums` makes one pass over the bytes in `kPiece`-sized pieces. For each piece it updates the zlib-style `Crc32`, adds up the four byte lanes, and feeds the digest stream when DAT support is built in. `Fill` then turns the lane totals into rows of the "Programmer sums" table. Nothing in that path reaches the CRC catalogue that the CLI uses. The catalogue and its engine probably live in checksum/catalogue.h and checksum/crc.h. So the need is just wiring: the panel has to run some named catalogue models inside that same pass.

The input should be a single line edit of space-separated names rather than a checklist of every model. The catalogue is long, and people already know the names from `checksum --list`. Typing them keeps the panel small and matches the CLI wording. I'll split the text on whitespace or commas and skip empty parts, so "A, B" works too. Pressing Enter saves the text to QSettings under an inspector key and recomputes through `ShowSubject(subject())`. On first use the field is seeded with a short default of CRC-16/ARC, CRC-16/XMODEM and CRC-32/MPEG-2. Saving only on Enter is deliberate: it avoids writing settings and rehashing on every keystroke.

The CRCs must stay in the single streaming pass and not be run afterwards. The pieces already exist for progress polling and cancellation, and files can be large. So each chosen name gets a small record holding its name, an optional `CrcEngine`, and a running register. The register is seeded from `Start()` before the loop, advanced with `Update(reg, piece)` for each piece, and closed with `Finish` when `Fill` runs. This depends on the engine being able to chain across pieces the same way `Crc32` does. I should confirm that `Update` really carries state through the register and isn't reflecting or xoring per call.

A name that `FindCrcModel` doesn't know still gets a row, with its value set to "not in the catalogue". Silently dropping it would hide typos. For a model that is found, the row label is the catalogue's own `model.name` rather than what was typed. That gives canonical spelling if lookup is ever looser than an exact match. The value goes through `FormatChecksum` with the model's width, so a 16-bit CRC shows four hex digits. Duplicate names just produce duplicate rows, which seems harmless. An empty field gives no extra rows. The group box title should change to "Programmer sums and catalogue CRCs", because the same table now holds both.

`ComputeSums` needs the model list as a parameter. The list has to be read from the widget on the GUI thread before `RunTask`, not inside the task lambda. `Present` and the member list pick up `models_`, and the line edit gets an object name so tests can find it. I also have to check the existing test, which reads the CRC-32 from `findChildren<QLineEdit*>()[1]`. Adding the new line edit after the five value boxes should keep that index stable, but I need to verify it.

The test should set the field to "CRC-32/ISO-HDLC NO-SUCH-CRC", press Return, settle, and read the sums table's selected text. It should check that the text ends with the ISO-HDLC row carrying the same upper-case hex as zlib's crc32, followed by the not-in-the-catalogue row. That pins down the computation across pieces, the order of rows after the lane sums, the formatting, and the handling of an unknown name all at once.